When a file name holds bytes that are not valid UTF-8, the playlist listing writes those characters as "?". That looks like a real file name character and misleads the reader. Such undecodable characters should come out as U+FFFD instead, so they cannot be confused with genuine name characters.

At present utf8() just calls QString::toUtf8() on the tag text or path. Non-UTF-8 bytes in a file name probably reach us as lone surrogates in the QString. Those have no UTF-8 form, and toUtf8 writes "?" for them, which is a legal file name character and so ambiguous. I want U+FFFD, which cannot stand for a real file name character. So before encoding I copy the string and scan it. A high surrogate followed by a low surrogate is a proper pair, so I skip over both and keep them. Any other surrogate, whether an unpaired high one, including one at the very end, or a stray low one, gets replaced with QChar::ReplacementCharacter. Replacing one QChar with one QChar keeps the indexes stable during the loop.

ASCII and valid text still go through toUtf8 and come out the same as before. A test should cover several cases: a valid surrogate pair such as an emoji encodes normally; a lone high surrogate, a lone low surrogate and a high surrogate at the end each become EF BF BD; and a plain ASCII path comes out unchanged.